Benchmark sources each carry their own private copies of helpers: process spawning and waiting in this file, and a do-nothing build page in others. Duplicated copies drift apart and clutter each benchmark. Benchmarks should share one common set of these helpers instead.

This benchmark defines `spawn` and `run` in its anonymous namespace. `spawn` builds a null-terminated argv from the strings and calls `posix_spawnp` with the global `environ`, returning the pid or -1. `run` waits on that pid and returns the exit status when the child exited normally, and -1 otherwise. That is why the file declares `extern char** environ`. Other benchmarks each define their own no-op `BuildPagePort` subclasses, `SilentPage` and `QuietPage`, which are identical. I want these moved into shared bench support headers, and each file should pull them in.

For this file, I include the shared spawn header and bind the names with `using bench::run; using bench::spawn;`. That keeps every call site unchanged and lets me drop the `environ` declaration. The shared versions need to keep the same contract: -1 on spawn failure, -1 on wait failure, -1 on abnormal exit. If they don't, callers that compare against zero will behave differently. I still need to check whether the posix_spawn and wait includes are still needed here. A test should pin that a true-style command returns 0 and a missing binary returns -1.